Searching a PC box again with the same key, after the whole box has been shown or the lists have changed, freezes the window for 0.6–2.1 s at a million messages when the key matches nearly every message. Re-searching should stay responsive, with the rows for the box as it is now built off the main thread.

Today, in searchPcBox, when the hits for the key are kept but their rows no longer fit the box as it is, the code falls through to the walk that copies hits one by one on the main thread. That is cheap for rare keys. When nearly every message matches, it holds the window for seconds. The existing startSearchHits already builds rows beside the window, optionally in sorted order, so I reuse it instead of speeding up the walk. I start it when the list is shown sorted, or held with more than indexKnobs().searchBesideFrom entries, and when the kept hits still hold, nothing found holds yet, and hit is shared with searchHits_.hit. Then I mark searchWaitsForIndex_ and return empty.

The risk is asking again and again for rows the build cannot make. So I keep, in a new member searchRowsAsked_, the pair of service->pcListsChanges() and shownOrder_ (0 when unsorted) that was last asked for. I start no second build for the same state. It starts at all-ones so the first request always goes out. Hits that changed here, where names are looked up now, still take the walk, because the isSharedWith check fails for them. A test should check that a repeated broad search hands off once per list state and then, on the same state, takes the walk.